When the player asks for a hint and the level has no markers to show but does have a text hint, the hint appears in the balloon, yet DoHint still reports that nothing was shown. The caller may then tell the player there is no hint. DoHint should report success whenever the text-hint balloon was actually displayed, and failure only when nothing reached the player.

Today the text-hint branch of DoHint finds the "blmsg_DefTextHint" balloon template, calls ShowTextHint, and returns false. ShowTextHint itself always returns false, even after it has cloned the template and shown the modal balloon. The header comment even says "Always false". The root cause is one layer down: ShowModalBalloon is void, so nobody can learn whether the clone succeeded. It can bail out early, for example when the clone is missing, and in that case nothing is shown.

Simply having DoHint return true is not enough. It would be a lie whenever ShowModalBalloon or ShowTextHint gives up. So I'm changing ShowModalBalloon to return bool: false on the early-out, true after the balloon is added to the active frame. ShowTextHint passes that result back, and still returns false when the text is empty, a frame is missing, or the template lookup fails. DoHint returns ShowTextHint's result. The path without a balloon template, which hands "SHOW_HINT_MSG" to the client, keeps returning false. The header comments need updating to match.

A test should pin down a level that has only a text hint and the template: DoHint returns true. With an empty hint text, it returns false.